The document test fixture still lets message boxes through unnoticed. Any dialog raised during a test is swallowed silently. The fixture's own save and load helpers show the outcome message as a box. Its messages helper then digs those texts back out of the recorded dialogs and has to filter out "Error loading file" reports for images the test run lacks. The framework underneath is moving to report its failures instead of showing boxes. The document tests should therefore expect no box at all and fail loudly if one appears. Outcome messages should be kept for tests to check directly. Separately, the small catalogue should be shaped like the level file's families.

Right now SetUp installs an onUnexpected handler that ignores every dialog. The anonymous helper shown calls showError on any non-empty FileOutcome message and returns done. save and load go through it, and messages() rebuilds the texts from dialogs->calls while skipping anything starting with "Error loading file". That filter exists because CBitmap raised a box for images missing from the test environment. Now CBitmap, TVFImage and the model loader report through ErrorReports instead of showError. So nothing below the windows should raise a box, and the filter and the catch-all handler only hide mistakes.

I'm making onUnexpected call ADD_FAILURE with the box's text. Any stray dialog then fails the test and says which one it was. In place of showError, the helper becomes a member, keep, that appends the outcome message to a told vector. told is cleared in SetUp, so messages don't carry over between tests. I'm dropping messages() and the showError include; tests read told directly. I could route outcomes through ErrorReports too, but the outcome belongs to the document's caller. Holding it in the fixture keeps it apart from framework reports. One thing still needs a look: whether missing images now pile up in ErrorReports during these tests. If so, the fixture may need to drain them the way FrameworkTest does.

I'm reshaping smallCatalogue to mirror the level file's families, and the header comment will explain it. Type 0 stays 50 x 50 with one choice list. Type 1 stays 10 x 10 with a number. Types 2 and 3 become plain 100 x 50 choice lists. Type 4 takes the old type 2's number and text. Tests that used type 2 for the number-and-text set have to move to type 4. Tests should pin down that a failed save or load leaves its message in told, and that no box is shown.